Decoding an XPC message whose body dictionary holds many keys takes time that grows with the square of the key count. A large handshake body can carry tens of thousands of keys. Decoding should scale roughly linearly with body size, while keeping insertion order and last-value-wins replacement for repeated keys.

Today Dictionary keeps two parallel vectors, keys_ and values_. Both set and find scan keys_ linearly. The decoder probably calls set once per entry, and each call scans everything already stored, so a body with n keys costs on the order of n² comparisons. At the tens of thousands of keys a phone can send, that hurts. I want a key-to-position index beside the vectors, so that set and find do a lookup and the vectors still carry insertion order for keyAt and iteration.

I choose an ordered std::map over an unordered hash map, because a tree stays logarithmic whatever keys arrive. A hash table can be degraded by chosen colliding keys. I use std::less<> so that find(string_view) works without building a string. When a key repeats, set must overwrite values_ at the stored index and leave order alone. A new key gets keys_.size() as its index before the push. I still need to check that operator== and any other members that touch keys_ or values_ keep index_ consistent.

A test should round-trip a body of about 87,000 keys. It should check size, the first and last keyAt, an in-place replacement of "0", a lookup of a missing key, and equality with the original. A benchmark with complexity fitting should confirm the growth.